The editor has several rough edges. In the vintage mode selector, the chosen segment looks almost the same as the others, so users can't tell which mode is active. Now that locked knobs will show a lock marker, choosing "unlock all" must clear every marker straight away, not leave some on screen. The backdrop should be drawn the same way as the knob and animation strips now are, so it stays sharp at any size. The about panel should follow the editor's display scale. Links should open through the project's shared browser helper.

In `setUpBottomRow` the mode buttons get `Palette::dark` as their normal colour but `transparentBlack` as their on colour, so a selected segment barely differs from the rest. I want the selected one filled with `Palette::light` and its text set through `textColourOnId` to `Palette::dark`. There is a catch: the button look-and-feel draws its frame in `textColourOnId`, so once on-text is dark, the frame of the selected segment would turn dark as well. That is why the look-and-feel gets its own `frameColour`, and I set it to `Palette::light` here so every segment keeps a light outline whatever its state. Reusing some other existing colour ID for the frame would just tie it to another meaning again.

Lock state now shows up visually. `FilmStripKnob::paint` draws a badge when `locked` is set, and the single-lock menu path repaints. In `exchangeLocks`, unlock-all just clears `locked` and `unlockAllRequest`, which leaves stale badges on screen. I check `control->locked` before clearing it and repaint only the controls whose state actually changes, so untouched controls don't repaint for nothing. A test should lock two controls, run unlock-all, and confirm both are unlocked, both repainted, and that the processor's lock flags match.

`paint` currently calls `drawImageTransformed` with an identity transform. I'm routing it through the same art-drawing helper the knobs, animations and scaled images now use, mapping the whole backdrop onto its own bounds. A new `setDisplayScale` passes the scale on to `aboutPanel` and does nothing while the panel doesn't exist yet. Whatever sets the editor's scale still needs a look so it actually calls this. Links go to `tessaline::openInBrowser` with the full URL text, parameters included, presumably so the plugin opens links the same way everywhere.